Formatting zero in scientific form gives it an exponent of +1 where every other program writes 0. This happens with automatic digits, with a fixed count of digits, and with the traditional "× 10ⁿ" style. It reads as ten times zero. Zero should show as 0.0E+0, or as 0.0 × 10⁰ in the traditional style, and negative zero should show the same.

The scientific formatter works out the exponent from the value and then normalises the mantissa. For zero there is no meaningful magnitude. Probably the exponent comes from a log or from digit-counting that defaults to one, so zero ends up with E+1 instead of E+0. The simplest fix is to special-case zero in the exponent step, before any rounding or trimming of digits. Trying to coax the general path into producing 0 risks changing nonzero values near rounding boundaries. Negative zero needs the same handling and must not print a minus sign.

The tests should cover four cases. Automatic digits with onlySignificantDigits gives "0.0E+0". Negative zero, -0.0L, gives the same. A fixed two-digit option gives "0.0E+0". The traditional scientific form gives "0.0 × 10⁰" with a superscript zero. That way every path that builds the exponent text is covered.